When a reader lacks even one of its ten snippets, saving its configuration should write no snippets at all. The snippet presence flag should mean "all ten snippets are there". It should come out the same way whether a document is read back or an upload is finished, so that what an upload shows matches its saved document.

Today SettingPresence is a plain bitset with Has, Set and SetAll. Flag kSnippets (20) is snippet 0's own flag and also stands for the snippet group as a whole. When content is read, each snippet's flag is set from its own text. So flag 20 only says whether snippet 0 is present. A reader missing snippet 5 keeps flag 20 set and probably gets all snippets written. I want a member on SettingPresence that clears flag 20 when any of flags 20 through 29 is missing. It only ever clears the flag and never sets it. Putting it on the type lets both places use one rule: the content reader, after version 6 rows, and a new PresenceOfValues that builds an upload's flags.

The loop also checks flag 20 itself, which is harmless. Has guards flag < kFlagCount. Snippet flags 20 to 29 probably sit well below kFlagCount, given kSwd and its neighbours are in the sixties, but that is worth confirming. Snippets exist from version 6, so the join applies only there. Tests should check three cases. One snippet missing clears flag 20. All ten present keep it. A configuration with a missing snippet writes and reads back with flag 20 clear, the same as its PresenceOfValues.